When a search can match nothing (for example, a comparison the server would refuse for that column), the search dialogs close the query. The grid is then left with no columns and no titles. Each dialog also has to remember that state so that OK returns nothing. The wanted behaviour is that such a search looks like any search that finds no rows: the grid keeps its column titles over an empty result, and OK yields null the normal way.

Right now SearchCore::search computes search_rules::matchesNothing and stores it in m_matchedNothing. When it is true, search closes the query and returns without reopening. That leaves a closed query behind, so the grid loses its columns. It also forces special cases elsewhere. showAndAccept takes a `searched` pointer and returns null when the last search matched nothing and the query is inactive. TF_PesquisaGlobal5Report::acceptedTexts has the same check, and readColumns resets the flag. The flag and the closed query are a side channel that every caller has to know about.

I'd rather always reopen the query and, when the search can match nothing, use a condition that the server accepts for any column and that holds for no row. A new search_rules::noRowConditionLine returning "WHERE 1 = 0" does this. The comparison the server would refuse is never sent, and the result is a genuine empty, open dataset with its fields. With that in place, m_matchedNothing, matchedNothing(), the `searched` parameter that TF_PesquisaGlobal2 and TF_PesquisaGlobal5 pass and the check in the report dialog can all go. The header comments should say the new behaviour. The empty-result path in showAndAccept probably already gives null, which needs a look. Tests should pin down three things: a would-be-refused search reopens with the no-row condition, the grid keeps its columns with zero rows, and OK then returns null, including in the multi-select report.